An attach request that names the debug adapter's own process ID is not handled today. LLDB would stop the adapter's own process, and nothing would be left to resume it. The adapter should refuse such a request with a clear message and keep serving the session.

AttachToLocalProcess checks only that targetPid is not -1 and then goes on to AttachProcess. If a client passes the adapter's own pid, LLDB attaches to this very process and stops it. The message thread is then frozen, and nobody can resume it. The fix is an early check that compares targetPid with CommonUtils::GetCurrentPid() and fails the attach with "Attach failed: process N is this debug adapter itself." I put the check next to the existing pid check so it runs before any LLDB call. Detecting the hang after it starts cannot work, because by then the process is already stopped.

The test sends attach with client.Pid() and expects success false and that exact message. It then checks that the adapter still answers, with "threads" succeeding, and that the adapter still exits with code 0. This pins down the point that it goes on serving after the refusal.